The shell's user-facing text header still declares strings that the reworked skin, settings and bitmap code probably no longer reads. Those include the main window class name, the settings and skin file names, and the "bitmap could not be loaded" message. I want the header to hold only strings that are still in use, so readers don't take dead text as live behaviour.

The skin, settings and desktop code is being folded into fewer headers. Loading a skin now reads its layout in one pass and throws the reader's own fault text, and the bitmap source no longer includes the shell texts header. Because of that, I expect mainWindowClass, settingsFileName, bitmapNotLoaded and skinFileName to have no remaining users. The settings file name and skin file name probably now live beside the settings code itself. Before deleting each one I still need to search the whole project for it, tests included, since a stale reference would only show up as a build error.

I'm deleting them rather than keeping them around in case something needs them later. An unused string here suggests that some error message or file name is still produced from this place, which is misleading. The strings that are still used stay as they are: the window titles, about-window class, exception caption, unhandled-exception message, skin chooser text, no-skin caption and home page. A clean build is the real check, and the existing tests should still pass unchanged.